When a sked table is exported as text into a shared folder (sticky and writable by all, such as /tmp or a drop folder), the chosen name may be another user's link or another user's file. The export should be refused, and the file the link leads to and the other user's file must stay whole. The message should also say why: the chosen path is another user's link or file in a shared folder, named by its real path. A bare "Permission denied" leaves the user guessing. Both Export All and Export Spread need this, and a test should pin it down.

The text export test class already covers many failures: a full disk, in-place failures, folders that cannot be listed. After each one it checks that the old "old sked\n" content is still there and that the folder holds nothing but all.txt. It has no case for a shared folder, where a name may belong to someone other than the user running the export. The replacement-file code is probably learning to walk the path's names itself and to recognise a sticky folder writable by everyone. The print-job tests are gaining matching rows. The sked text export goes through the same machinery, so it needs the same guarantee written down.

I add sharedFolderRefusal with two rows. In the first, Export All (spread false) goes through another user's link. In the second, Export Spread (spread true) goes over another user's file. Pairing them this way means each export mode meets one of the two refusals without doubling the rows. The expected texts share one shape. They begin with "\"%1\" could not be saved: Permission denied." and then add a sentence: the link "is not followed", or the file "is not written". %1 is the chosen path and %2 is the same name inside the folder's canonical path. The temporary root may itself sit behind a link, so I build %2 from QFileInfo(shared).canonicalFilePath() rather than from the raw string.

The setup needs to hand files to other users, so the test skips unless geteuid() is 0. Three owners matter: root doing the export, kOtherUser (4242) owning the link or file, and kFolderOwner (4243) owning the folder. The folder belongs to a third uid so that the folder-owner exemption cannot let the write through. For the link, I put the target, private.txt, outside the shared folder with mode 0600. I create the link and give the link itself away with lchown, because chown would follow it and change the target. For the file, I chown it and make it 0666, so plain mode bits never stand in the way. Any refusal then has to come from the shared-folder rule. The folder gets its owner and 01777 only after everything inside is in place, because the order matters for creating the entries as root.

What the test pins down: the outcome ends as ExportEnd::Failed, and the message matches exactly. The kept file, which is the link's target or the other user's file, still reads "old sked\n". The folder lists only all.txt, with hidden and system entries included, so no temporary name of the job's own is left behind. I reuse the existing helpers fill(table, 3, false), exampleHeader(false) and writeOldFile, so the table matches the other tests.

Outside the test methods, the declarations change too: the two new private slots. I also need sys/stat.h and unistd.h for chmod, lchown and geteuid.

One edge worth care: the message text must come from the export code, not from the test. If the wording in ReplacementFile or the export layer differs even slightly, these rows fail, and they should. I still need to confirm that the shared-folder sentence is appended after the system's own error text, not in place of it.